When a text file has pumps or other devices forming a ring and their lines are out of order, import depends on that order. Two files that differ only in line order export differently, and a fuzzer-found file changes on its second save and reopen. A ring should settle to the same positions whatever the line order.

Today `AddLink` calls `link->Connect(start, end)`, which moves a device's end node to its start. `SettleDevices` then walks each chain of devices back to its first node `r` and copies `r->X`/`r->Y` to every node in the chain. That works for an open chain, because its first node is never a device end and so never moved. A ring of devices has no first node. The node chosen as `r` closes the ring, and connecting in line order may already have moved it. So the place it lends depends on which line came last. With pumps P1 A B and P2 B A, the two orders give different results.

My fix is to remember where each device end's NODE line put it, before connecting moves it. I record this in `AddLink` into a map keyed by node. I use `try_emplace`, so only the first record counts. A node can only be moved after it is first seen as an end, so the first record is still the file's place. `SettleDevices` then takes `r`'s recorded place, falling back to its current X/Y when `r` was never a device end. Reading this member map means `SettleDevices` can no longer be static; it becomes a const member, and the header needs a forward declaration of `ZFlowNode` and `<unordered_map>`. The test should import both orders of the P1/P2 ring, expect identical exports, and expect B's X to be 1.0. It should also check that the fuzzer's file round-trips stably.